When the agent's hot key is pressed, the agent grabs the keyboard, and our GTK application then counts none of its windows as active. A selection request that arrives during the grab therefore finds no requestor and returns no data, even though the user has text selected in the window they are working in. The request should still answer with that window's selection while another client holds the keyboard grab. Otherwise the hot key can never deliver the selection.

Right now activeTopLevelWindow walks gtk_window_list_toplevels and takes the first visible window for which gtk_window_is_active is true. When another client grabs the keyboard, GTK reports no window as active. The function returns nullptr, so validRequestorForStringSelection has no focused widget to ask and the reply carries no bytes. The window manager's view is unaffected by the grab, though. gdk_screen_get_active_window still names the window the user works in.

My plan is to keep GTK's notion first, because it is accurate when there is no grab, and to fall back to the window manager's active GdkWindow only when GTK finds nothing. The fallback matches it against each visible top-level's gtk_widget_get_window. Both searches share the same list walk, so I will factor that into a helper that takes a matching predicate plus a GdkWindow argument. Capture-less lambdas convert to a plain function pointer, so no closure machinery is needed. gdk_screen_get_active_window is deprecated, so the call goes between deprecation-suppression macros. It returns a new reference or null, and the default screen can also be null, so both cases must return nullptr. The reference has to be unreffed after the search. A named window that is not one of ours simply yields no match.

The header comment for validRequestorForStringSelection should describe the fallback. A test should select text in an entry, then grab the keyboard through Xlib on another connection, and make the app's window inactive as GTK sees it. It then requests and checks that the selected text comes back, releasing the grab before asserting.